The acceptance replay test only checks the example contracts listed in its hand-written case table. A new `.ct` example added to the examples directory without a matching entry is silently never replayed. The test should fail when any example has no replay case, so coverage cannot drift.

Today `AcceptanceReplay.ExampleContracts` builds a `cases` table by hand. Each entry has a `stem` plus its expected successes and failures. The test loops over that table and replays each contract against its golden result file. Nothing ties the table to what is actually on disk under `acceptance::sourcePath("examples")`. An example missing from the table is skipped with no warning, and so is a stale stem left in the table after its file is gone.

I'll list the directory with `std::filesystem::directory_iterator` and keep only the files whose extension is `.ct`, using their stems. Then I'll collect `c.stem` from every case, sort both lists and `EXPECT_EQ` them. That catches gaps in both directions and reports the full mismatch at once. A set comparison would hide duplicate stems, while sorted vectors still show them. It has to be a non-fatal `EXPECT` so the per-case replays still run. Sorting needs `<algorithm>`. Iteration order of the directory is unspecified, which is why both sides get sorted.